The skin list in the settings window is stale. Skins that are dropped into the skins folder after the monitor starts do not appear until a restart. The list should pick up new or removed skins every time the skins are loaded or shown. The UI should also stop creating the skins folder itself.

Right now the MonitorUi constructor calls QDir().mkpath on engine_.skinsFolder() and then hands that folder to settings_ with setSkinsFolder. That is the only point where the settings side learns about the folder. If the settings widget scans the folder only when the path is set, which is probably the case, then anything added later stays invisible. The mkpath call duplicates work the engine should own. I plan to confirm that the engine really creates the folder at start-up before I drop the call here, and leave a short comment saying so.

The refresh belongs in LoadSkins, ahead of the default skin and descriptor loads. A simpler option is to set the folder again on each showing, but a dedicated refresh on settings_ says what is meant and avoids resetting other state. I need to add refreshSkinList to the settings class. It should cope with a missing or empty folder. A test should add a skin file after construction, call LoadSkins, and check that the skin now appears in the list.